The command-line tool reads package texts as Latin-1, but packages store Windows-1252. Characters such as the euro sign and curly quotes come out as C1 control codes in the summary, lists and JSON report. The output should show the characters the desktop program shows.

Right now `JsonString` converts each byte it does not escape with a local `Latin1ToUtf8`. The summary and list printers use the same function. Latin-1 maps bytes 0x80–0x9F straight to U+0080–U+009F. Windows-1252 puts printable characters there, so "\x80\x93\x94\x96" should read as a euro sign, two curly quotes and an en dash. The desktop side already does this correctly with its own `PackageChar` mapping inside the Qt prompt code. So the two front ends disagree about the same bytes.

I do not want to patch the Latin-1 table here and end up with a second copy. Instead I will use one shared package-text converter and delete `Latin1ToUtf8`. Converting one byte at a time inside `JsonString` still works, because the code page is single-byte. Control bytes keep their `\u` escapes.

The five bytes the code page leaves unused, such as 0x81, must still come out as the C1 control of the same number. That way nothing is lost, and tests should check this. Tests should also pin down:
- the euro sign and quote mappings;
- "Caf\xE9" still producing é;
- `JsonString` still turning \xFD into ý;
- a round trip of all 256 bytes.

The callers in the summary code and the tests need to be switched over, and the header comment should say Windows-1252.